Several hint updates can happen between two syncs of the input screen, and today the window shows each of them in turn, repainting the hints repeatedly. It should show only what those updates add up to, in one pass, without losing anything an earlier update set that a later one leaves alone.

Right now `UpdateHints` pushes every `HintsRun` onto `hints_`. `TakeHints` hands back the whole vector, and `FrmMain::Sync` calls `ShowHints` once per run. Only the combined result matters on screen, so the intermediate repaints are wasted. I want to keep a single pending run in an optional `unshown_` and have `TakeHints` return that optional, `std::nullopt` when nothing happened. `Sync` then shows it at most once. That means changing the header declaration, the member and `Sync`.

Keeping just the last run is the obvious shortcut, but it is wrong, because a run only shows what its `reach` covers. The fold has to follow the same rules. A later `standardDiameter` replaces the pending one only when it is set. `depthSystemReset` is ORed so that a reset is never dropped. `pinCaption` is taken when the reach is at least `MarkerCleared`. The complete-only fields are taken only when the reach is `Complete`. The pending reach becomes the larger of the two, which needs `<algorithm>` and relies on `Reach` being ordered; I should check the enum's order.

A test should cover these cases. A `Complete` run followed by a `MarkerCleared` run keeps the first run's basic, standard and ideal-pin values, takes the second run's caption, and stays `Complete`. A reset flag survives a later run that has none. No updates gives no run. A take clears the pending state.